A generated batch from the window and one from the fixed, windowless hooks (used by the command line, tests and benchmarks) don't build their iterations the same way. The window draws from its own running random source, so a window batch can't be reproduced from a seed. I want every generated batch to run each iteration from the batch's seed and its index. With the same settings, the window's result file should then match the command line's byte for byte.

Right now FixedBatchHooks holds its own seed in FixedBatchSettings. Its makeTrain sets Nsteps from the reset time, builds an iterationSource(seed, index), and creates a fresh SettingsEntries from the generator settings on every call. After that, makeBatchTrain fills the train. The window's makeTrain does something different: it pulls from parts_.random. So each hook decides how an iteration is drawn, and only the fixed one is seeded. The fix is to move the seed and the drawing into runGeneratedBatch, which will take the seed as a parameter and call runReadIteration with iterationSource(seed, i). Hooks then only say what an iteration reads. A seed kept on each hook would leave the window free to drift again.

For the fixed hooks, this means the seed field goes away, and makeTrain is replaced by generatedReads, which returns the entries, the train choice, and the reset, rate and analysis values. The entries become a member built once from settings_.generator. That only works if the member is declared after settings_, since it has to be initialised from it. In a generated batch, runTrain now only serves replay. Every caller that used to set settings.seed has to pass the seed to runGeneratedBatch instead, probably in the CLI, the tests and the benchmarks. One test should check that the records equal runGeneratedIteration run per index for the same seed. Another should check that a window batch and a CLI batch with the same seed produce identical files.